The table-driven checks for customer and product search and for the customer and product save rules currently build a fresh fixture database for every row of every table. The wanted outcome is that each table runs against a single fixture while a failure still names the case that broke, so the suite stays quick and readable.

Separately, the customer-editing test renames the customer to a name whose stored pinyin is "LISISHANGHANG", and 行 has more than one reading. The test should use a name with a single, unambiguous pinyin instead.

Today customerSearch, customerRules, productSearch and productRules each have a _data companion that adds columns and rows with QTest::newRow. The test body uses QFETCH for the row's values and builds a CustomerFixture or ProductFixture at its top. Qt runs that body once per row, so a whole fixture is set up and torn down for every case. The search tables have ten and seven rows, the rule tables ten and fourteen. None of these cases writes anything; they only query or validate. Rebuilding the fixture each time is probably just overhead, and it is the likely reason these tests are slow.

I want one fixture per test function and a local table of cases, looped over in the body. The risk is losing Qt's per-row reporting, where a failure carries the row's tag. To keep that, I'll add a small helper in the anonymous namespace, sameFor. It calls QTest::qCompare with the case's tag in place of the "actual" expression text, so the failure message names the case. The file and line it reports will be the helper's, not the caller's. The tag does the locating, so that is acceptable. The helper returns the comparison's result, and the loop returns on the first false, matching how QCOMPARE aborts a function.

The obvious alternative is to keep the _data functions and share a fixture through a static or initTestCase member. That would couple tests through shared state and change the fixture's lifetime for the rest of the class. A local list of tuples keeps each test self-contained. For productRules, a tuple of eight fields would be unreadable, so I'll use a local Case struct with named members. The old "more" column was a QStringList of field/value pairs folded into a QHash by a stride-two loop, which silently dropped a trailing odd element. It becomes a QHash<QString, QString> written directly with brace pairs, so that edge case disappears.

In productRules I'll build the Product once per case and reuse it for the follow-up check with the answer given. Before, f.product was called twice with the same arguments. The message and the field are compared one after the other, and either mismatch stops the loop. The question path keeps its check through QVERIFY2 with the tag as the message. Because the loop stops at the first failure, later cases are not reported in that run. That is the same granularity as one QCOMPARE per function, and I accept it. The private slot declarations for the four _data functions go away along with the functions.

In savingACustomer, the edited name 李四商行 is expected to store FQUANPIN as "LISISHANGHANG". 行 reads both hang and xing, so that expectation depends on how the pinyin lookup settles a polyphonic character rather than on the behaviour the test is about. The test is about an edit from another class keeping the customer's own class. I'll switch the name to 李四五金, whose pinyin "LISIWUJIN" has no ambiguity, and update both the fname comparison and the FQUANPIN comparison.

After the rewrite the cases themselves stay as they were. The same inputs and the same expected names, messages and fields must still pass, and each deliberate mismatch should print the case's tag in the failure output. The window tests elsewhere are changing in the same pass, with inDialog becoming a member and type sending one key event per character. Those call sites still need a look to make sure they compile against the new fixture shape.